The shelf opens when Alt is pressed alone twice in quick succession. Today, holding Shift, pressing Alt and then letting go of Shift counts as a lone Alt press, so a quick Alt tap afterwards can open the shelf by accident. Only a real Alt keydown with no other counted modifier held should count.

Right now `DoubleAltDetector::modifiersChanged` counts a press whenever the counted modifiers, with Caps Lock and Num Lock masked off, equal `altKey` and `wasAltDown_` is false. That flag is set only when a press is counted and cleared only when the counted mask drops to zero. So with Shift+Alt held, `wasAltDown_` is still false. When Shift is released the mask becomes exactly `altKey`, and that is taken as a fresh press. What is missing is knowing whether Alt itself just went down, and one boolean that follows "counted" presses cannot tell me that.

I will replace the flag with `previous_`, the last counted mask. Alt went down when its bit is set now but was not set in `previous_`. I will update `previous_` on every call, so every transition is tracked and not only the lone-Alt ones. A press then needs both that edge and a mask of exactly `altKey`. The timing logic stays as it is, including the unsigned difference across clock wrap. I will also reword the class comment. Tests should check that Shift+Alt followed by releasing Shift counts nothing, that two lone taps within `doublePressGap` still fire, that Caps Lock or Num Lock being held does not matter, and that the wrap case still works.